Loading a segmentation network can fail in ways the background remover does not handle. Today it reports only the failures it raises itself. If memory runs out, or the loader throws anything else, the error escapes, and a batch may abort with no useful text. There is a second problem. When a network's JSON description is missing beside the model file, the network gets its default input size and fails deep inside with an opaque message such as "Inconsistent shape for ConcatLayer". What is wanted: every such failure becomes a clear per-file error, and a missing description is named as the cause.

Right now `BackgroundRemover::network` loads an `OnnxSegmenter::Network` into a `Slot` once. It catches only `BackgroundRemoverError` and stores that in `slot.failure`, and every later request reports it. A `std::bad_alloc` or any other exception, for example from OpenCV, passes straight through. `preloadSubjectNetwork` also catches only `BackgroundRemoverError`, so a preload could terminate the program on some other exception. I want those failures kept in the slot like the existing one, so that each file needing the network gets the same message. For bad_alloc I use a specific "there is not enough memory to load <name>" text. For anything else I use "<name> could not be loaded" plus `describeCurrentException()`. Both go through `visionRequestFailed`. I also widen the preload catch to `catch (...)`. The comment beside it already says the failure is reported by every request. I also store `slot.path` at load time so the path is available later.

The second issue shows up at inference, not at load. `readContract` returns a default contract when the sidecar is absent. Then `OnnxSegmenter::subjectMask` or `personMatte` throws a `visionRequestFailed` whose text comes from the network internals. That text tells the user nothing. I could make a missing sidecar an error up front, but that would break networks that really do run at the default size. The better route is to wait until a pass actually fails. I wrap each pass in a small helper in an anonymous namespace. It rethrows unchanged unless the error kind is `visionRequestFailed` and `completeBaseName() + ".json"` is absent from the model's directory. In that case it throws a message naming the model and the missing sidecar. It keeps the original error when the sidecar exists, because then the shape mismatch is a genuine problem with the network.

There are some edge cases. `QFileInfo::exists` follows symlinks, so a dangling sidecar link counts as missing here. `readContract` treats a symlink as present and would already have thrown on open, so this case probably never reaches the helper. I need to check that `sidecarPath` uses the same completeBaseName rule, or the two checks could disagree on which file they look for. The helper returns `MaskPixelBuffer`, which fits both call sites: `subjectMask` and the person matte in `generatePersonMatte`. `generatePersonMatte` still falls back when coverage is low. Classical segmentation stays the path when no network is present.

Tests should pin down three things. First, a model whose sidecar is missing and whose pass fails yields the new text naming the `.json` file. Second, with the sidecar present, the original error passes through. Third, a loader throwing a non-BackgroundRemoverError becomes a stored failure that repeats on every request instead of escaping. That last one is hard to force without a fake network, so it may need a look at what seams exist.